Several test files each build a fake macOS app bundle by hand: their own copy of an Info.plist string builder, plus separate writes for the plist and the executable. The copies have already drifted. The junk finder unit test leaves out the package-type key that the command-line tests include. I want one shared way for tests to create an app bundle, so every test sees the same bundle shape.

In the junk finder test, the `AppJunkTest::app` helper builds the bundle on the `root` temp dir. It writes `Contents/Info.plist` from a local `infoPlist(id, name)` with CFBundleIdentifier, CFBundleName and CFBundleExecutable, then writes `Contents/MacOS/<name>` as a tiny shell script. The command-line tests hold near-identical copies of that builder, but theirs also add CFBundlePackageType APPL. A bundle detail therefore depends on which file a test lives in, which can hide or fake differences in how apps are recognised.

I will replace the per-file copies with a single support helper, `test::writeAppBundle(dir, bundlePath, id, name)`, in a shared test support header next to temp_dir. `app()` becomes a one-line call, and the local `infoPlist` goes away. Taking the bundle path rather than assuming `Applications/` lets the relative-root test write under `build/vol/Applications`, and lets the selection test handle names with spaces. This file's copy lacked the package-type key. So I still need to check that the AppJunkTest cases, and the matching bundle-id junk they expect, behave the same with whatever plist the shared helper writes. Those existing tests are the check; no new assertions are needed.